The host logs every refused datagram at full rate. A peer that keeps sending junk, oversized datagrams or refused join attempts can flood the log. There is a second problem: when a reliable packet from a connected peer is refused, it is simply dropped. Every later reliable packet from that peer then waits behind the gap with no end. I want refusals logged at a limited rate, and tests need to be able to count them. A refused reliable packet must not stall the peer's ordered stream.

Today HandleDatagram calls LogError directly for each of its checks: oversized, not ours, sender id mismatch, reliable from an unknown source, and not acceptable. Each refusal just returns. A flood of bad datagrams becomes a flood of log rows. A refused reliable packet from a slot that already has a connection leaves a hole in that connection's reliable sequence, so ReceiveReliable keeps buffering everything after it.

I'm giving the manager a RefusalLog member. LogRefusal forwards the manager's clock, the format and one int to it. Process flushes it each tick, which I expect emits any held-back summary. GetRefusals exposes it so tests can read a count. I'm gathering the refusal checks into one RefusalOf that returns a reason string or null. The caller then has a single place to log and to recover. When the source has a connection and the packet is reliable, ReleaseEmpty fills its place in the stream with nothing. DispatchInOrder then drains whatever was waiting. That same drain runs after a normal arrival too, replacing the inline loop. Handling the release in the sequencing layer seems cleaner than making the checks skip sequence bookkeeping. A refusal from an unknown source has no stream to advance, so it only gets logged.

The join test should check that every refused attempt raises the refusal count by exactly one. It should also check that the peer receives no datagrams. Its cases should cover a repeat address from another port, nonexistent teams, and the full-server case. A test should also show that a refused reliable packet from a connected peer does not block the reliable packets that follow it.